In the test helper that answers modal dialogs automatically, a file dialog sometimes stays open after being given its answer (this was seen on Debian 13 under load). The helper then answers it again, but it records nothing, so these failures cannot be diagnosed. The helper should give its answer the way a real user would. When a dialog still will not close, it should report what state the dialog is in.

Right now ModalAnswerer takes the next entry from fileChoices when it sees a new file dialog. When it sees the same dialog again more than 1000 ms after answering, it gives the same choice again. It answers by calling selectFile and then queuing accept. I suspect selectFile does not always take effect. It may not update the name field, or it may be resolved against the dialog's current directory, so accept ends up acting on something other than the chosen path. A user types the whole path into the name field and presses Open, and the dialog handles that path reliably. So I'll look up the QLineEdit named "fileNameEdit" and set its text to the choice. I keep selectFile as the fallback for when that child does not exist, which is probably the case with a native dialog or a different layout. I'm not changing the rule for a dialog that is still open within the first second: it keeps returning without answering.

In the branch that handles a dialog still open after a second, I'll add a qWarning before the re-answer. It reports the dialog's absolute directory, the name field's text (or "(none)" if the field is missing), and selectedFiles joined with commas. That shows whether the text got through and what the dialog thinks is selected. This needs an include for QLineEdit. A test should check that an answered dialog closes with the chosen file, and that a cancel choice (an empty string) still rejects the dialog.